The attribution layer cannot yet get what it needs from the measurement engine. It needs the app and instance IDs, the resettable device ID, the ad-tracking and Apple consent status, the consent in force, a way to log internal events, and the current screen parameters. It may ask from any thread, including before startup, and must get sensible defaults then.

GWLMeasurement already implements GWLMeasurementOperations for things like now() and the network-pending flag. The attribution layer, though, has no way to ask the engine about identity, consent, internal event logging or the current screen. I will declare these as overrides on the operations interface. Each identity answer reads identity() and falls back when there is none: nullopt for the string IDs, and the interface's own default for hasLimitedAdTracking, limitedAdTracking and appleConsentStatus. The Apple status gets cast to int64_t. I delegate to the base defaults instead of hard-coding values, so one definition of "before start" remains. Consent comes straight from GWLConsentSettingsUtil. An empty consentSignals string becomes nullopt.

logInternalEventWithOrigin forwards to analytics() only when that returns an entry. screenParameters returns empty parameters when no screen-view reporter exists. The .cpp needs the consent util include. A test should pin down nullopt and 0 before enabling, answers that match the identity after start, and consent answers that follow updateSettings.